Two menu items still do nothing when clicked: "生成3B文件" (it appears under both the File menu and the 线切割 menu) and "自动修剪" under 修改. Both should run their commands, and both "生成3B文件" entries should trigger the same action. When quitting with a drawing open, the save question should offer its own buttons, such as "不保存" and "取消", instead of generic Yes/No/Cancel answers. Choosing not to save must still lead to the window's usual "文件没保存,是否退出工程?" confirmation. New-drawing and exit behaviour should otherwise stay as it is now.

Right now the menu table registers "生成3B文件(&3)" in the File menu and "自动修剪(&E)" in the 修改 menu with Later, so they have no handler and do nothing. The 线切割 menu repeats "生成3B文件(&3)", also as Later. On the frame side, InitialiseView resets the document and then rebuilds the editor state by hand: it keeps viewClient and screenSize, clears feedback, candidates, command, snap and grip, calls OnSize, and shows the drawing property page. NewDrawing asks kCloseQuestion when entities[1] is occupied. ExitCommand resets the command, asks "您要保存当前文件吗?" with MessageButtons::YesNoCancel, saves on Yes, writes the snapshot and closes.

The missing menu actions just need handlers. I will give the File menu entry a Do that calls the program-generation command on the editor, and give 自动修剪 one that calls the auto-trim command. These probably come from the editing and file-menu command headers I am including. For the duplicate under 线切割, I don't want a second copy of the same lambda that could drift out of step. I am adding a Shared marker that states the item mirrors an earlier one. A Shared item carries no handler of its own, so the menu builder probably has to link it to the earlier action with the same text. That part still needs a look. If the builder does not do this, the 线切割 entry stays dead.

The exit question is the deeper issue. It goes straight through ui_.MessageBox from CMainFrame with generic buttons, and the frame is the wrong place for that decision. I am moving new-drawing, exit and editor initialisation into editor-level commands. The frame then only acts on the result. The exit command returns an ExitDecision. Stay means return. QuitSaved sets exitConfirmed_ before close(). Any other answer closes with exitConfirmed_ false, so the window's own close question still appears. This keeps one place that owns the wording and the buttons, and makes the logic callable without the frame. InitialiseView shrinks to InitialiseEditor followed by AfterCommand, and the include for InitialiseDocument leaves this file.

Behaviour has to carry over exactly. With no drawing (entities[1] empty) there is no question and the exit goes ahead. Cancel keeps the window open. A failed or abandoned save must also keep the window open, because an unsaved drawing is not dropped. Only a successful save should count as confirmed. The extracted command must still reset the active command first and write the snapshot on the way out, as the frame does today. New-drawing must still ask before it throws away the drawing and its undo history.

There is a trap around exitConfirmed_. If "不保存" also set it, the window's later "文件没保存,是否退出工程?" question would be skipped. Reading exitConfirmed_ straight from decision == QuitSaved avoids that.

The dialog test should add a line and trigger "退出(&E)". First it clicks "取消", checks that the first text is the save question, and checks the frame is still visible. Then it clicks "不保存" followed by "是(&Y)", checks that the last text is "文件没保存,是否退出工程?", and checks the frame is hidden. The existing new-drawing test should keep passing unchanged. Tests that trigger the two newly live menu items would also be worth adding once their command behaviour is settled.